When a wizard step runs after Next, the user gets no busy pointer, and nothing checks that a busy pointer is cleared once the step ends. The step should run under the hourglass, and the hourglass should be gone afterwards. Tests should be able to confirm both.

Today the test double's MsgBoxWithTitle records only the text, style and title of each message. Once a step finishes, a test has no way to know what pointer the user saw while a message was up. The cursor has to be captured at the moment the message is shown. Checking afterwards only proves that the override stack is empty. So I read QApplication::overrideCursor() inside MsgBoxWithTitle and store its shape as an int in a new `cursor` field of the shown record, using -1 when no override is active. That needs QApplication and QCursor instead of QCoreApplication. If overrides are nested, overrideCursor() returns only the top one, which is the one the user actually sees.

The real QtInteraction and the shell dialogs probably need a scope around exec() that restores a normal pointer while the user answers. The double has no such scope, so it should see the raw WaitCursor. The wizard test should check two things: the last shown message has Qt::WaitCursor, and overrideCursor() is null after Next.